The main compare dialog currently manages the file list for each side on its own. It keeps fixed-size path arrays with counts, translates slots to and from combo box item data, and takes drop events itself. The drop box has to look up its parent, cast it to the dialog, and call back into it with a side index. This couples the drop box to one particular dialog and spreads the list rules across several places. What I want is for each side's list, meaning its entries, its capacity and its current choice, to behave as a self-contained unit. Browse and drag-and-drop should both feed that unit directly, and the dialog should stop tracking paths itself.

Right now CCompareDlg holds `paths`, a kSides×kMaxPaths array of strings, plus `counts`. It exposes AddDroppedFiles, PathInSlot and PathCount publicly, and privately it has ReadChoice, ComboOf and StorePath, all keyed by a side index. CDropBox stores that side through SetSide, and in OnDropFiles it dynamic_casts GetParent() to CCompareDlg so it can hand back the HDROP. That cast exists only because the list logic lives in the dialog. The fix is to give each side its own FileList object bound to its combo box. The drop box then holds a reference to its FileList, and the dialog owns two combos, two lists and two drop boxes. Browse takes a FileList&, the side parameter disappears, and the public slot accessors can go.

Because the members are initialised in declaration order and each object refers to the one before it, I am moving the combo boxes ahead of the lists, and the lists ahead of the drop boxes. I will leave a comment about that order, since reordering the members later would hand references to objects that are not yet constructed. The dialog's OnInitDialog now clears both lists instead of zeroing `counts` and assigning sides. Browse returns early when the list IsFull and passes each selected path to AddEachOnTop. OnExecute builds its request from each list's CurrentChoice, and a side with no choice yields an empty name and path. Drops collect their paths through DragQueryFile and go to AddOnTop. Since the headers are being reshuffled anyway, I am also moving the includes to directory-qualified paths.

Tests should pin down a few things. A drop puts its files at the top in the drop's order and selects the first one. A full list accepts nothing more from either a drop or Browse. A side with no choice produces an empty name and path in the request. Reopening the dialog empties both lists.